In the depository window, a click beside the thumbnails is meant to deselect the current picture. Today that only works on the strip itself. A click below the last slot, or to the right of the strip, lands on the scroll box and does nothing, so the picture stays selected. Any click in the scroll box outside a slot should deselect in the same way.

The controller currently listens to TDepositStrip::emptyAreaClicked and calls ScrollBox1Click from it. The strip is only as large as its slots, though. The rest of ScrollBox1's viewport is a plain background widget, so clicks there never reach the strip and never deselect. I want one signal on TDepositForm that covers both cases. I'll forward the strip's signal through it, and I'll install an event filter on the viewport that emits the same signal on a left click. The controller then connects to the form's signal instead of the strip's. I'm filtering the viewport rather than stretching the strip to fill it, because resizing the strip would change its geometry and scrolling behaviour. A filter leaves layout alone.

A click should count only when the left button is both pressed and released on the viewport. So I track the press in m_viewportPressed, clear it on release, and emit only if the release is also the left button. Clicks on the strip are probably consumed by the strip before they reach the viewport, which keeps slot clicks from firing twice, but I should confirm that. The filter returns the base result and doesn't swallow the event. The unused cmath include can go while I'm in the file. The test should select slot 1, click near the bottom-right corner of the viewport, and check that nothing is selected and the clipboard holds no picture.